The port service and its test double talk about stopping a "session" when the thing being stopped is a group of related processes, such as the children that `concurrently` or `npm run dev` spawn under one parent. That wording is misleading to readers and to anyone writing tests. The concept, the fake service and the tests should all call it a group, consistently, and behaviour should not change.

The fake port service currently records session stop requests in `sessionStops`. `stopSession` pushes a request holding the session, the force flag and a shared promise, and `finishSessionStop` settles the promise at a given index. `cancelOpenRequests` walks those requests and cancels and finishes any that are still open. The real idea here is a set of processes under one leader: a leader pid, a leader command, the members and possibly a unit. "Group" describes that better than "session", which is why the model type is becoming `ProcessGroup` with a `GroupStopResult`. The fake has to follow the interface it overrides, so I'm renaming to `stopGroup`, `groupStops` and `finishGroupStop`, and the request struct's field becomes `group`.

This is a pure rename. The settle and cancel logic stays identical. For now the `stopGroup` parameter is still named `session`, and the event strings still read "session stop" and "session stop force". Tests may match on those strings, so I'm leaving them and will look at them later. The header, the store's `stopGroup` and `groupsToForce`, the Listener `group` field and the context menu's `stopGroup` object name all have to change too. The existing group-stop and context-menu tests just need the new names and should keep passing unchanged.